The skyline solve benchmark reports a GFLOP/s counter computed from the factorisation flop count, but that benchmark times only the solve. The rate it prints is therefore misleading. The solve benchmark should stop reporting a factorisation rate. The factorisation benchmarks should keep theirs, along with the shared profile, storage and flop counters.

SetCounters takes the skyline matrix and fills in size, profile_entries, storage_MB and flop from the column addresses. It then always sets GFLOP/s as an iteration-invariant rate of flop×1e-9. The flop figure is probably the operation count of factorising the profile. BM_SkylineSolve calls SetCounters after its solve loop, so the rate becomes factorisation work divided by solve time, which overstates throughput by a wide margin. Every other counter stays meaningful for the solve, so I keep the shared helper rather than duplicating the counter code in the solve benchmark.

I add a bool parameter that defaults to true, so existing factorisation callers need no edits. BM_SkylineSolve passes false, and with false the GFLOP/s counter is simply not set. I could compute a separate solve flop count instead, but that is a new metric, not this fix. To check, run the benchmarks and confirm that only the solve entries lack GFLOP/s, while flop and storage_MB still appear for them.